After a power cut, an index file whose header counts more pages than the file actually holds is refused as corrupt. That happens even when we only read its tag definitions to rebuild the index after a crash. The rebuild should go ahead, because those definitions lie in the first pages, which are intact.

Today reloadHeaderFields reads the page count from the header and compares it with the file's size. If the count is below kHeaderPages, or pages times kPageBytes exceeds the size, it returns Status::corrupt. A power cut can keep the header's larger page count while losing the file's growth. The crash repair then cannot rebuild the index, because its first step, reading the definitions, fails. When definitionsOnly is set and the count is at least kHeaderPages but runs past the file, I clamp pages to the whole pages the file holds. The definitions sit in the first pages, so nothing they need is lost.

I don't relax the check for normal opens. There a short file really is corrupt, and the index must not be used. If the clamped count falls below kHeaderPages, the existing check still refuses the file. A test should cover an index whose header count runs ahead of a truncated file, and it should confirm that the repair rebuilds it.